When no systemd user session exists, the schedule listing's "reason" mixes the Chinese explanation with the suggested crontab line, so a client has to dig the line out of prose. Users want the explanation and the crontab lines kept separate, so a line can be copied whole.

Today ScheduleOverview::to_json fills "reason" with scheduler_unavailable_text, which seems to join the message and the crontab line after a newline. The test matches this by checking that the reason starts with "没有 systemd 用户会话" and contains "\n5 7 * * 1 " and the quoted '--version' '2024'. Any UI that wants to offer the line for copying has to split that text and guess where the prose ends. I'll set "reason" from scheduler.unavailable->text(Language::Chinese) alone and add a "crontabLines" array taken from scheduler.crontab_lines. Keeping them as an array leaves room for more than one line and makes each entry copyable without parsing.

The test should pin the exact reason text, "没有 systemd 用户会话，无法设定定时备份", with no line folded in. It should check that crontabLines has exactly one entry, that the entry starts with "5 7 * * 1 ", and that it still carries the quoted '--version' '2024' arguments. Other callers of scheduler_unavailable_text probably still need the combined text. They and any frontend that reads "reason" need a look.